Building the ledger index over a large history file is slower than it should be. Every appended entry builds several short-lived strings. These include the trimmed property code used as the map key, the decoded code and entry date from the raw record view, and the padded last-entry code. Each entry also does a hash-map lookup keyed by a heap string. Indexing a big ledger should do little or no allocation per entry while keeping every figure exactly the same as the per-property rescan. That includes many properties, entries that come in runs for one property, and entries scattered across properties.

Today `LedgerIndex::add` takes the property code as a view but immediately calls `trim`, which returns a new `std::string`. That string is the key for a lookup in `m_byCode`, an `unordered_map<std::string, State>`. The raw-record path, `append(const HistoryView&)`, already avoids the codec for ASCII codes, but it open-codes its own byte scan. It also calls `entry.EntryDate()` on every marker, which decodes through the codec. `add` then assigns `padRight(propertyCode, 10)` into `lastEntryCode`, which makes one more string per entry. Finally, `markerDate` arrives as a `const std::string&`, so the `HistoryRecord` path passes through a string and the view path builds one.

My first aim is to get strings out of the per-entry work. I plan a `trimmedView` next to `trim`, with `trim` rewritten to use it, so the key can be a view into the caller's bytes. For the record view I want `asciiText(rec, offset, width)`, which gives the same result as `getText` when the field is plain ASCII and nullopt otherwise. `HistoryView` exposes it as `asciiPropertyCode` and `asciiEntryDate`. It has to match `getText` exactly. That means it stops at the first NUL, drops trailing spaces, and keeps leading ones. When there is no NUL the loop bound is the field length, and a field that opens with NUL comes back empty. If a byte is 0x80 or above, I fall back to the decoded string, held in a local so the view passed to `add` stays valid. `markerDate` becomes a `string_view`. `m_markerDates` already uses `std::less<>`, so I can look up by view and only build a string on insert, which is rare because dates repeat.

Next, the map itself. `unordered_map<std::string, …>` needs a `std::string` key for `find` unless I add transparent hashing. It also allocates a node per code and chases pointers. I prefer a small open-addressed table over flat arrays. `m_states` holds each `State`, which now carries its trimmed `code`. `m_slots` holds int32 positions, with -1 meaning free, and its size is a power of two. Lookups use FNV-1a with linear probing, and the table stays at most half full so probes end quickly. When `m_slots.size() < 2 * m_states.size()` I rebuild at `bit_ceil(max(64, 4 * count))` and re-place every existing state. There is never any deletion, so linear probing needs no tombstones. Bills post in runs for one property, so I also remember `m_previous` and compare it first. That skips the hash entirely for consecutive entries with the same code. `figures` uses `find` on the trimmed view and returns an empty `LedgerFigures` when the result is -1.

For `lastEntryCode`, the padding to 10 counts characters. When the code is ASCII and at most 10 bytes, I can assign the view and resize to 10 with spaces, reusing the string's capacity. Anything else keeps going through `padRight`, so multi-byte codes still pad correctly.

There are small cleanups along the way. `billStep` only existed to share the rounding parameter. I inline it into `billBalanceStep` with `toCents` and into `add` with `toCentsQuick`, and compute `received` once, since the non-marker branch reuses it for `paidAfterMarker`. `statusStep` stays as it is. Elsewhere, `getUint32` can read four bytes at once when the field is whole, which probably helps the float reads too.

The test must make the table grow several times, which means hundreds of codes. Some codes should have a leading space, so trimming is exercised on both the add and figures sides. Entries should come both in runs and scattered in a random order. I then compare every property's figures against `rescanFigures`, and check that an absent code gives the default figures.